Filtering and sorting big row lists in the dataset view is slow. A LIKE filter only has a fast path when the pattern ends in a wildcard, such as 'ab%'. Exact text, 'ab%'-style, '%ab' and '%ab%' patterns should all be matched directly, with no regular expression, and with the same case-insensitive results as now. Sorting the view also re-derives each row's values on every comparison. It should sort large lists quickly and give exactly the order the existing row comparison gives, NULLs included. Typing a search or clicking a sort column has to stay responsive on large tables.

Today `setPattern` finds the first '%' or '*' in a LIKE pattern. If that wildcard is the last character, the node is marked `prefixOnly` and `eval` calls `startsWith`, ignoring case. Every other pattern becomes a regular expression, including the very common '%ab%' "anywhere" search and '%ab'. So a plain contains-search over many rows runs a regex match per row. On the sort side, `Dataset::rebuildView` runs `std::stable_sort` over view indices and calls `RowSort::less` on two full rows for each comparison. Whatever `less` does to turn a value into something comparable (converting, case folding) is therefore repeated on the order of n log n times, not n times.

For LIKE, I'll replace the prefix flag with a shape: Exact, Prefix, Suffix, Contains or Pattern, plus a needle string. I check whether the first and last characters are wildcards and strip them. If what remains holds no wildcard, it is the needle and the shape follows from which ends were stripped. Otherwise I keep the regex path. The trailing check needs a pattern longer than one character, so a lone '%' doesn't count as both leading and trailing. It becomes a Suffix with an empty needle, which matches every non-NULL value, as '%' should. '%%' becomes Contains with an empty needle, again matching everything non-NULL. An empty pattern becomes Exact against the empty string. Something like 'Б%8' still has a wildcard inside, so it goes through the regex. Exact matching uses a case-insensitive `compare`, so a bare 'гайка' matches 'Гайка'. The NULL check and `negate` handling stay as they are.

For sorting, I want the keys computed once per row. The first option is caching inside `less`, but `less` takes rows, not indices, so it has nowhere to store anything. I'll add a method `sortIndices` that takes the index vector and the rows and sorts in place. For each sort key it first scans the rows and records NULLs (null or invalid). It also notes whether every non-NULL value is a QString, or whether every one passes `isNumeric`. Text-only columns get case-folded strings. Numeric-only columns get doubles. Anything else, such as dates or mixed values, falls back to `compareValues` on the original variants, so unusual columns stay correct, just without the speedup. Key arrays are indexed by row number and sized to the full row count, which keeps lookups trivial.

The comparison must match `less` in meaning. NULLs come first when ascending, and descending flips the whole comparison, so NULLs then land last. I need to confirm that `less` treats descending NULLs the same way. Likewise I should check that comparing case-folded strings with `QString::compare`, and comparing doubles, orders the same way `compareValues` does for those types. If they differ, the test will show it. I use `std::stable_sort` so ties keep their earlier order, as they do now.

`Dataset::rebuildView` then calls `RowSort::parse(...).sortIndices(view, m_rows)` in place of the lambda. The header gets the declaration, with a comment saying the sort is stable and keys are computed once. It also needs `<algorithm>` included.

Tests should add filter cases for a suffix ('%йка'), an exact match in a different case ('гайка'), and a wildcard in the middle ('Б%8'), alongside the existing prefix, anywhere and star cases. The existing sort test should run `sortIndices` over all row indices and compare the ids with the expected order. It should also keep the `less`-based stable sort and check that it gives the same expected ids, so the two paths stay in agreement.